Two test files each carry their own identical helper that strips the "> <time> " stamp from memo lines before comparing them. The two copies can drift apart, and the next test that needs the same stripping would have to copy it a third time. Keep one shared version that all these tests use.

Each of the two test files defines a file-local `Texts` function. It checks whether a memo line starts with "> " and has another space after position 2. If so, it keeps everything after that space, and otherwise it keeps the line unchanged. The bodies are character-for-character the same. The header that already holds shared test helpers such as `ShowStartupWindow` and `LineEndsWith` is the natural home for one copy. I'll add it there as an inline function, so that including the header from several test translation units causes no duplicate-definition trouble.

I'm renaming it `MemoTexts`. Inside a shared header, a bare `Texts` says too little and could collide with other names. Every caller needs updating: `MemoHas`, `MemoHasPrefix`, and the direct `QCOMPARE`, `QVERIFY` and local-variable uses. Behaviour must stay exactly the same, including the edge case where a line starting with "> " has no second space and passes through unchanged. The existing memo assertions already cover this, so they only need to keep passing.